The 9-point layout measures for the reading grids are set in several places. These are the line height, the verse-number column width and the group-number column width. Some places write them as bare numbers such as 52 and 28, and a local anonymous-namespace copy repeats them. The copies can drift apart when the reading size scales them. Each measure should have one shared definition that every place uses.

Today CreateRightPanel sets sgrdMain's first column to a literal 52. tmrTreeChangedTimer compares the width against ReadingScaled(52) and resets it if it differs. RelayoutForReading uses its own private kLineHeight, kVerseColumn and kGroupColumn, and TChainPane sets sgrdSeriP's first column to a literal 28. The same base values live in at least four spots with nothing tying them together. If someone changes the verse column in one place, the timer's check would keep forcing a width that disagrees with the relayout. I'll move the three measures into the reading-size header next to kDefaultReadingSize. That header is the natural home, because these are exactly the values ReadingScaled multiplies.

This file then includes ReadingSize.h and uses kVerseColumnWidth for the initial width. The timer, the relayout code and the chain pane switch to the shared names too, and the private constants go away. The initial widths stay unscaled, as they are today. I'm only unifying names, not changing behaviour. A test can check that after a relayout at a non-default size, the timer finds the width equal to ReadingScaled(kVerseColumnWidth) and leaves it alone.